Queries now run under work budgets: each user action gets a fixed allowance, and the integrity check on opening gets its own. Tests prove that hostile images hit those limits and stop. Nothing yet proves the reverse: that genuine databases stay well clear of them. If a limit is tuned too tight, real users would see model switches or CSV exports cut short, and no test would fail. I want the shipped demo database and the large generated one to be shown to use only a small part of each budget. The opening check should also stay within budget for a database of the same kind grown to the maximum allowed size.

The hostile-bounds tests wrap the Models menu, model switch and CSV export each in a `VarDatabase::Action`. They assert that `ActionTicksUsed` stays at or below `MaxActionTicks + 1`, that a spent action fails quickly, that the next action starts afresh, and that nested actions share one budget. That covers runaway images. It says nothing about headroom on real data. The demo database and the large generated database, with forty models and one model of about six thousand variables, are the realistic worst cases. They belong in the file that already exercises the large database.

I'll write one helper and call it for both databases. It opens the file, then runs two scoped actions. The first is a model switch: a title for every variable `OfferedVariables` returns for the model. The second is the export: `FindAny` for the model, then every per-variable query for each id. Each action must finish under a tenth of `MaxActionTicks`, and the export action must not be `Spent()`. A tenth rather than "within the budget" matters. Passing at 90% would hide a budget that the next schema change pushes over. For the demo I use `FirstModelId`; for the large database I use `LargestModelNumber`, since its model carries the most variables.

The opening check is harder, because I can't cheaply build an image at `MaxImageBytes` in a test. `CheckTickLimit` takes a size, so I compare ticks per byte rather than raw ticks. `CheckTicksUsed` divided by the image size must be below half of `CheckTickLimit(MaxImageBytes) / MaxImageBytes`. That extrapolates linearly to a maximal database of this kind, and it needs `db_file_header.h` for `MaxImageBytes`. The image size is the file length minus 4, probably a fixed field outside the image itself; I should confirm that against the header before relying on it. The comparison uses doubles so the division doesn't truncate to zero.

The large case writes its database into a `TempFolder` with `WritePackedDatabase`, using the same SQL as the existing large-database test. I'm not sure what the 3001 and false arguments mean, so I should check them. These tests pin down margins, not exact tick counts. They should fail only when a budget or the tick accounting moves materially, not on small cost changes.